The installer engine's public interface shows too much and promises too little. It exposes the internal engine type and a public constructor over it, and it holds shared definitions, such as the build number and progress types, that lower layers can only reach by including the whole front-end interface. It says an operation may throw any exception whose text is shown as is, and system error descriptions reach the player in English. The skill-card choice is a bare boolean. Every failure should reach the player as one Russian message, the skill-card choice should be named, and the internals should stay private.

Right now the engine's public header does several jobs. It forward-declares the internal `Engine` and offers a public constructor that takes a `shared_ptr<const Engine>` for tests and benchmarks. It defines `kBuildNumber`, `InstallationState`, `Progress`, `ProgressCallback`, `kResourcesUnavailable` and `resourcesUnavailableText()`. Its documented contract is that an operation returns Russian text or throws either `InstallerError` or another `std::exception` whose `what()` is shown. `install` takes `bool skillCardsEnabled`. So the file-placement step includes this front-end header just to get the build number, and any front end can build an engine over an internal object it was never meant to see.

The contract is also weaker than it should be. The `readable` wrapper already turns failures into `InstallerError`, but a `filesystem_error` carries `error.code().message()` in English. Any other `system_error` goes through the generic `std::exception` branch, so its English description ends up in a Russian sentence. I want the header to promise only `InstallerError` with complete Russian text, and I want the implementation to keep that promise. I'll add a `describedCode` helper that uses `systemErrorText` for generic and system category codes and falls back to the valid-UTF-8 message for any other category. I'll also add a `system_error` branch ahead of the generic one. That branch rewrites the trailing ": <English description>" that `std::system_error` appends, or the whole text when `what()` is only the code's message. Text that does not end in that suffix, including text shorter than it, passes through as valid UTF-8 unchanged. The bsdiff tool's text in file placement should switch to its readable form for the same reason.

For the header, I'll split the shared definitions into their own small headers and include them, so lower layers can depend on the build number or the error type without the engine interface. The internal engine becomes a private nested `State`, and the constructor over it becomes private, reachable through a friend factory that tests and benchmarks use. I could have kept the public constructor and only renamed the type. But then any caller could still pass in a prepared internal object, and the header would still have to name that object. A friend factory keeps the back door for tests while leaving the public surface at the default constructor, copy and the operations. `resourcesAvailable` now reads through `state_->context`.

`resourcesUnavailableText()` leaves the public interface. The doc for `resourcesAvailable` now says that an operation missing its resources throws an `InstallerError` that explains in Russian and ends with `kResourcesUnavailable`. The Russian wording probably moves beside the constant or into the operations. I still need to check where the command line reads that last line, so its exit with status 1 keeps working.

`install` takes a `SkillCards` value instead of a boolean. The front-end adapter in `InstallerOperations::forEngine` still receives a bool and maps true to `Translated` and false to `English`. Every other caller of `install`, the benchmarks and the tests that build engines probably among them, has to change. Those that used the old constructor must go through the factory, and files that included the engine header for `Progress`, `InstallationState` or `kBuildNumber` need the narrower includes.

Tests should pin down five things. A `filesystem_error` with a system-category code produces Russian text after the path. A `system_error` whose `what()` ends in the English description gets that suffix replaced, while one whose text is only the message becomes just the Russian description. A code from a custom category keeps its own message. `install` with each `SkillCards` value behaves as the old true and false did. A missing resources folder should throw an `InstallerError` whose last line is `kResourcesUnavailable`.